Callers need to know how much space a volume has, total and free, so they can warn or throttle before the disk fills. Asking the file system directly from the caller's thread is risky. A hung or very slow volume, such as a stalled network mount, would block that caller and could hold up work on every other volume. What is wanted is a way to ask about a volume's space that always returns at once with the latest known figures. It should say whether any look has answered yet and whether the file system could report at all. A hung volume should only leave its own figures stale.

Today a lane holds a queue of messages and one sweep deadline behind a std::mutex, with a condition variable for its workers. It knows nothing about the volume's space. The proactor can run work on a lane's workers, and those workers are already the threads that may get stuck when a volume hangs. That makes the lane the natural owner of the space figures. If the look at the space runs as a job on the lane's own workers, then a hang ties up only that volume's workers. The caller reads a cached copy and never waits on the file system. Checking the space synchronously in the caller is the obvious alternative, and it is exactly what lets one bad mount freeze everything.

So the lane gets a small Space record. It carries looked, known, total and free. Looked tells "nobody has answered yet" apart from known, which says whether the file system could report at all. There are three operations. space() returns the copy. SetSpace(known, total, free) stores a look's answer. TakeSpaceLook(maxAgeMs) decides whether the caller should post a new look. It says yes only when no answer is younger than maxAgeMs and no look is already waiting. The exception is a waiting look so old that it was probably dropped. Without that exception, a lost job, for example one run with carriedOut false, would block refreshes forever. This state sits under its own spaceMu_, not mu_. A caller reading the figures then never contends with the queue lock that workers and channels hammer, and the lock order rule stays as it is.

While I'm here, I'm moving mu_ to platform::Mutex and annotating queue_ and due_ with GUARDED_BY, as the channel and core headers do. The condition variable has to become std::condition_variable_any to wait on the non-std mutex, and the include of mutex gives way to platform/mutex.h. The header comment should say the lane now keeps the last-seen space as well. The proactor side posts the look through RunOnLane and skips SetSpace when the job is not carried out. It also needs a synchronous RefreshVolumeSpace for callers that want fresh numbers now.

Tests should pin down several things. Before any answer, space() reports looked false. Repeated TakeSpaceLook calls within the age post only one look. A look that is waiting but old enough gets re-posted. After SetSpace, the age window suppresses new looks until it expires. An unknown answer is reported as looked but not known. A lane whose worker is blocked must still return its stale figures promptly.